When a later start of the program passes a deal file while a match is being played or a dialog is open, nothing should break into it: no table should open over the match. Instead, the user should get a message, under the file's name, explaining how to open the file afterwards.

The text-id header ends at 230, kTextReviewContinuedBest, and kUsedTextIds has its last range at {101, 230}. The options form has no guard for a deal file that a later start hands over. PlayDealFile minimizes the form and calls tableOpener right away, even if a table is already running or a modal dialog is up. I want an OptionsForm::OpenTable wrapper that sets an atTable flag for the duration of the table. OpenPassedDealFile then plays the file only when there is no table and no active modal widget. Otherwise it shows a message over the dialog, or over the form, and restores the pointer and focus afterwards. Deferring and auto-opening later could be considered, but a message is simpler and leaves the user in control.

That message needs new text id 231, kTextDealFileAfterTable. The last range in kUsedTextIds and kLastTextId both move to 231. The language files probably need the string too; that still needs a look. A test should pin three things. At the table, no second table opens and exactly the message appears. Under a modal dialog, the same happens. Once both are gone, the file replays with its first leader.